The number of sound categories is written as a bare 8, or as 7 for the last index, in several places: the category name table, the clamps, the UI, and the preset-bank and random-sound tests. The category count should come from one place so that the code and the tests follow it. Adding or removing a category should not leave loops or bounds silently wrong.

In this test file, three loops over categories stop at a literal 8. One checks the category names against an expected list, one checks the darkening step counts, and one checks each category's gain bounds. The same 8 shows up elsewhere: the declaration of categoryNames, numCategories in two places, clampedCategory's clamp to 7, the jlimit in randomSoundName, and the random-sound and stress tests. SoundCategory already has a choiceCount, so I bound every loop by choiceCount<SoundCategory> instead of adding yet another constant. The categoryNames array is sized by that count too, so an index within that bound always lands inside the table.

The expected tables in these tests are still local arrays with eight rows: the eight names, plus per-category step counts and gain bounds. If the enum grows without those rows growing, the loop reads past the end of the arrays. Sizing those arrays by the same count, or adding a static_assert, is probably worth a look. The tests should still pin down the names in order, the step counts per category, and the gain bounds for every category.